Extracting a large file through TRecognizer::CopyToStream is slow when the target stream grows as it is written, because each piece written enlarges it and can copy everything written so far. The copy should size the stream once instead. A failed copy must not leave the stream longer than it was.

Today CopyToStream takes the current sector's data and writes it to the stream with WriteBuffer, one piece at a time, until Count bytes are copied. It moves to the next sector between pieces. A stream such as a memory stream that grows on every write may reallocate and copy its contents each time. That makes the whole copy roughly quadratic in the file size. I want to grow the stream once, to its current position plus Count, before the loop starts. I only grow it when that end is past the current size, so a stream that is already big enough is never shrunk.

The edge case is a failure partway through, when a sector's data comes back null. That path already restores the medium's position and returns false. Now it also has to trim the stream, or the stream would keep the padding it was never given. I set the size to the larger of the old size and the current write position. That keeps what was really written and drops the rest. The early failure before any sizing is unchanged.

A test should extract with sector sizes small enough that the data spans many pieces. It should check that the stream's position ends at the expected length and that the bytes match. It should also cover a failed copy leaving no extra length behind.